When `children` of a hook predicate is an object that is not a sequence, the check for `__iter__` treats any error raised while reading the attribute (for example, a property that raises) as if the attribute were missing. It reports a misleading "children must be a sequence of HookPredicate" TypeError and hides the real exception. That real error should propagate instead, as it already does elsewhere in the bindings.

In `predicates_from_python`, a value that fails `PySequence_Check` is probed with `py::hasattr(value, "__iter__")`. If that returns false, we throw a TypeError saying children must be a sequence of HookPredicate. The problem is that `hasattr` returns false for any lookup that raises, not only for an AttributeError. So a broken `__iter__` property, or a `__getattribute__` that raises, gets the generic type message and the real cause is lost. The bindings now share `attribute_if_present` in module/errors.hpp. It returns an empty object on AttributeError and rethrows any other error. I will include that header and use it here, so an absent attribute still gives the same TypeError.

I prefer this helper over `py::getattr` with a default, because that version also swallows any error. It also matches how the tool adoption, override and channel-write code paths now behave. A test should pin down two cases. An object without `__iter__` still gets the TypeError. An object whose `__iter__` lookup raises, say ValueError, surfaces that ValueError.